The line-signal receiver reports ringing, and sometimes line reversals, on plain noise. Noise that falls in ringing's band, such as about -28 dBFS of noise around 40 Hz, now and then swings past the loudness level for a few cycles, and those bursts come out as ringing. Over a long noisy call this means false ring events. Ringing and reversals should be reported only when they clearly stand out from what the line carried just before them. Real ringing, including clipped 70 Hz ringing, must still be found with the same edges and frequency.

Today a block counts as loud when the low-passed wave peaks above -30 dBFS and above an eighth of the run's peak, and when the low-passed energy is at least half of the block's high-passed energy. A run of 80 ms to 4 s is ringing if it has two or more up-crossings and a fundamental of 12 to 80 Hz. That fundamental is (upCrossings_ - 1) cycles over the span from firstUp_ to lastUp_. Nothing checks the level before the run, and nothing checks whether the cycles are regular. Band-limited noise near 40 Hz passes the absolute threshold now and then, and a few zero crossings over 80 ms give a frequency in range, so it gets reported.

Raising the absolute threshold would hurt quiet real ringing. I want a relative test instead. I will follow the low-passed block power between runs with a slow one-pole average, with a step of 0.05 per block. If a block is 5 ms, that is roughly 100 ms. A run then counts only if the sine power of its peak, lowPeak_² / 2, is at least 100 times that level, which is 20 dB. The same bound goes on line reversals. Noise bursts sit barely above their own background, so they fail, while ringing on a quiet line passes easily.

The second test looks at regularity. Noise's zero crossings wander and ringing's do not. I will collect the sum of squared intervals between successive up-crossings and reject a run whose standard deviation exceeds 15 % of the mean interval. That takes at least two intervals, so the minimum number of up-crossings goes from 2 to 3. The frequency is then rate_ over the mean interval, the same value as before. The variance can round slightly negative, so I clamp it at zero before the square root. intervalSquares_ has to reset together with upCrossings_ whenever no run is under way.

Where the floor is sampled needs care. A ring's onset blocks raise the average before any block counts as loud, so at the start of a run I take the minimum of the floor over the last four quiet blocks, kept in a small ring buffer. While a run or its bridge lasts, the floor does not move. After the run closes, I reset the floor and the buffer to the value from before the run, so the run's own power does not mask the next ring. At the very start of the stream the floor is zero, so I divide by max(runFloor_, 1.0) to avoid dividing by zero. The first 100 ms rule for reversals stays as it is.

Separately, clipped 70 Hz ringing keeps half its power above a 100 Hz low-pass and so sits at the edge of the 50 % share. I will move the low-pass to 150 Hz and lower the share to 30 %. The new floor and regularity tests should still keep noise out at these looser settings. lowBlock now takes the block's mean low-passed power as a second argument, and the header declares that signature and the new members, with <array> included. The header's description of the detector also has to reflect the new cutoff, share and tests.

The test should feed 60 s of white noise through a 40 Hz resonator, scaled to about -28 dBFS, and expect no signals at all. It should print the first false start if any appears. The existing ringing tests at each frequency, with their edges, and the decaying-step reversal test have to keep passing, since they show that the floor and spread bounds do not reject real signals.